The comment on the signed 64-bit conversion justifies using PyLong_AsLong only by "the module has always raised" its OverflowError. That is history, not a reason. It should explain why this message is preferred, so nobody swaps in PyLong_AsLongLong for uniformity.

The signed 64-bit conversion in IntegerRule accepts an int or any object with an index. Where a C long has 64 bits it goes through PyLong_AsLong; where a long has 32 bits, as on Windows and 32-bit systems, it goes through PyLong_AsLongLong. The comment defends the first choice only by past behaviour. That invites someone to "simplify" it to PyLong_AsLongLong on every platform. The real reason is the message. An out-of-range int then raises the same OverflowError as other conversions to a C long, "Python int too large to convert to C long", which names the limit. PyLong_AsLongLong's "int too big to convert" does not.

I am only rewording the comment. The conversion code itself stays as it is, and the 32-bit branch keeps its different message by necessity. A test on a platform with a 64-bit long could probably pin that exact overflow text, so the reasoning stays enforced.